The firstWordS figure in the 60-second transcription benchmark does not measure what a user waits for before seeing the first words. Today it is taken from the recognizer's progress stream: the moment the first chunk of the whole 60 s transcription is reported decoded. That time depends on how the recording is split into chunks and how many run at once, and it needs an extra thread running beside the timed work. What is wanted is a figure for the full wait of a user with a short recording: a fresh start, from loading the model to transcribing one 15 s window. The benchmark's header comments should describe the new meaning.

Right now BM_TranscriptionOf60Seconds starts a std::thread that drains recognizer->transcriptionProgressStream() during the first transcribe(). The first time a value above 0 arrives, it stores steady_clock::now() in firstWord, and firstWordS is reported as the time from started to firstWord, or NAN if progress never went above 0. The trouble is what that number means. With several chunks running in parallel, the first progress update marks whichever chunk finishes first inside a 60 s job. It is not the latency a user sees. It moves with parallelChunkConcurrency(), and it is measured while the other chunks are still using the same cores. The polling thread also shares those pinned cores, so it can slightly disturb the firstS timing it sits beside.

I want a cleaner definition: a second cold start that creates an AsrManager from the same config and folder and transcribes only the first 15 * 16000 samples, which is one window at 16 kHz. It is timed from before create() to after transcribe() returns. That is the real first-words wait of someone with a short recording. It needs no progress hook, so the thread and the <thread> include can go. The NAN branch goes too, because this measurement always produces a value. Taking samples.first(15 * 16000) through std::span assumes the signal holds at least 15 s. It is a 60 s recording, so that holds, but first() on a shorter span would be undefined. I won't add a guard; the count is tied to the 60 s input.

The second start has to come after the first recognizer is released, so I call recognizer.reset() before it. Otherwise two models would be resident at once and the load would compete for memory. It also has to come after the peakMiB and peakAboveStartMiB counters are read, and after parallelChunkConcurrency() is read from the first recognizer. VmHWM is a high-water mark, so reading it later would let the second load add to it. Keeping the reads where they are keeps those counters about the first recognizer's load and transcriptions alone. chunksAtOnce must be read before the reset, since it goes through recognizer.

I also considered keeping the progress stream and just subtracting. That still ties the figure to the chunk order, and it still needs a concurrent reader. A separate run costs one extra load and one 15 s transcription per iteration, and it sits outside the manual iteration time set by SetIterationTime(seconds(first, second)), so rtf and the reported time stay the same. The file-top comment and the comment above the benchmark both need new wording for firstWordS: a second start, from load to the first window's 15 s transcribed.

To check it, firstWordS should be finite and positive. It should be at least as large as loadS roughly, because it includes a full load. It should stay well below wholeS, since it covers a quarter of the audio. The ORT counters and ratios should stay as they were. It is worth a look that nothing else in the project reads the old progress-based meaning of firstWordS.